The R script exporter, the dataset exporter, the surface view and the benchmark each carry their own copy of the same dialog logic. That logic remembers the last browsed folder, opens an input dataset and refuses folders, fills the checkable variable list and its bulk-check menu, shows the combination count with a large-export warning, and builds the menu for fixing the remaining inputs. The copies have already drifted, for example in line breaks within the warning text. I want one shared behaviour for all of these places, with no user-visible change apart from a consistent warning. Fixes should then land everywhere at once.

In the R script exporter, `setEngine` rebuilds `lst_outputVariables` by hand. It adds each output as a checked, user-checkable item, turns on alternating rows past three items, and fixes the height to at most four rows. `onChangeValue` clamps `combinations()` to `kLargestShown` for `sbx_total_values`. It then reads `ImEx/RScriptExporter.warningThreshold` (default "1e6") and, when saving to file is off and the count exceeds the threshold, offers to switch `cbx_save_file` on. Each of the three browse handlers reads `recentLocation`, opens a dialog and writes back the chosen folder. `fixedValuesMenu` builds a stripped-down `VariableController` for every input except the two axes. `writeDatasetFile` and `writeScript` each repeat the same open, restore-cursor and error block around the file-local `openDataset`. The dataset exporter, `Surface::inputsMenu` and `Benchmark` hold near-identical copies of parts of this.

The drift is real. The R script warning puts the "To avoid memory issues" sentence on the same line, the dataset one on a new line. One tests `!(threshold < count)`, the other `!(count > threshold)`. These are equivalent, including when the threshold parses to NaN, since both then return early. The dataset list allows eight rows, the R list four. Those row limits are deliberate, so I keep them as a parameter.

I plan to collect the list, menu and count-warning helpers in an `ExportControls` namespace: `fillCheckList(list, names, maxRows)`, `checkListMenu()`, `applyCheckListEntry(list, text)` and `showCombinations(...)`. `showCombinations` takes the spin box, the save checkbox, the settings key and the caller-specific tail of the message. For R I pass a tail starting with " To avoid memory issues, the R script…". The shared helper probably supplies the "Exporting N combinations…" prefix, so the dataset exporter should pass a tail with its own separator. I still need to check how the prefix ends so the text reads right. The fixed-values menu becomes `inputValuesMenu(engine, skip)` with an exclusion predicate, because the surface and the R exporter both exclude the two axis indices. A predicate keeps that choice at the call site. In `FileDialogs` I add `getOpenFileNameInRecent` and `getSaveFileNameInRecent`. They record the folder only when the path is non-empty, as the early returns do today. Folder-rejecting open moves to `Operation::openForReading`, which `Benchmark::prepare` also uses.

I considered making each dialog derive from a common base, but the dialogs share widgets only by naming convention, so free helpers are the lighter choice. Inside the R exporter, the two duplicated error blocks become a private `openInputDataset(std::ifstream&)`. It restores the cursor and shows "File could not be opened." with the path. The header needs that declaration.

Includes follow from this. The R exporter no longer needs `ScalarSpinBox.h`, `VariableController.h`, `QWidgetAction`, `QDialogButtonBox`, `QFileInfo` or `<algorithm>`. It does need `QFile` for `local()`, plus `ExportControls.h` and `InputValuesMenu.h`. `colorSetting` and `local` stay local.

Tests should pin down several things. A folder given as the input dataset is refused in both write paths and in the benchmark. A cancelled dialog leaves `recentLocation` untouched. The output list holds every output, checked, with its height capped at four rows. The three context-menu entries check, uncheck and invert as before. The warning appears only with file saving off and the count above the threshold, and "Yes" ticks the save box. The fixed-values menu skips both axis inputs and shows a disabled "(empty)" entry when nothing remains.